The benchmark and test sources have drifted from the project's formatting style. Include blocks are out of order, and several long calls overrun the line-length limit or carry inconsistent continuation indentation. I want these files reformatted to match the house style so a formatter check passes cleanly and later edits produce readable, noise-free reviews. Behaviour must not change.

This idle-processor benchmark includes "benchsupport.h" and "e2edriver.h" ahead of "LoginStore.h". The ordering the other sources are moving to sorts case-sensitively, which puts uppercase names first, so "LoginStore.h" belongs at the top of the quoted block. The Bench::figure call that reports the idle percentage runs two long lines. The first is just past the column limit the other wrapped calls seem to respect, and the second is well past it. I'll rewrap its arguments at the same points a formatter would, aligned under the opening parenthesis: the title and value, then the unit and target text, then the pass condition.

I'm choosing a purely mechanical reflow over rewording the labels or pulling them into locals. Report names such as "Processor use minimised with a session, idle" are probably what downstream collation keys on, and renaming them could break it. The argument order and the condition `before >= 0 && stillLoggedIn && percent < TargetPercent` stay exactly as they are. The same treatment applies to the start-up, round-trip and keyring test files. There's no new behaviour to test. The check is that everything still builds, the figures print identically, and a formatting run leaves the tree unchanged.